A Matroska or WebM film, or a WAVE file, that is cut off partway through is not reliably noted as cut short when converted. It can end up reported as an incomplete result, or converted without any note. Such a file should convert as far as its data goes, with a note such as "The file is cut short: 4 s of 7 s converted". When ffmpeg itself stops early, the conversion should still fail.

Today `Reading` takes a stream's length from the stream's own duration, or from the file's duration when the file holds no other kind of stream. A Matroska track often keeps its length only in a "DURATION" tag, so a film with sound gets 0 and nothing can be compared. The WAVE demuxer guesses the length from the data that is actually present, so a truncated WAVE looks complete. `contents` reads the packets near the end, where the index says they are. When the file was cut after its index was written, those packets are gone.

So I am changing what `Reading` means: it is the length the file states, and for WAVE that is the size given in the header. I am also changing what `contents` does: when the promised tail is missing, it reads as far as the file goes. The result check can then compare the output against the source's real packet ends instead of against its promised length. Tests should cut mkv, webm and wav files to 60 % and expect the cut-short note. A fake ffmpeg that stops at 1 s must still produce the "incomplete" failure.